Multi-disk (spanned) archives cannot be read. Asking for a later disk throws an error saying multi-disk archives are not supported by this build. The default disk prompt also never checks that the right disk or file was supplied. Users need to open and extract spanned archives, whether they sit on removable media or are split into numbered files. The right disk should be confirmed before it is used, and a refusal should cancel the operation cleanly.

Right now LoadDisk simply throws. It lives with DefaultGetNextDisk in the component's main source, and that code forms a ".%3.3d" name for non-removable spans or shows an OK/Cancel box for removable ones. LoadNextDisk asks for current_disk_ + 2. After the central directory is read, LoadFromEndRecord forces current_disk_ back to the end record's disk, or to 0 when loading from the configuration. That reset is wrong once real disk changes happen: a directory that ends before the end-record disk leaves an earlier disk open. So I drop the reset and let CurrentDisk follow the actual changes. Entry comments on spanned archives can also cross a disk boundary, so AddToCatalogue needs a ReadSpannedEntryComment instead of reading straight from loader_stream_.

I'm moving the disk code into its own multi_disk.cpp rather than growing the main file. LoadDisk returns the new stream, which the component keeps in archive_, and it throws EUserCanceled on refusal. DefaultGetNextDisk remembers the numbered name it formed in default_disk_name_. VolumeLabelMatches checks the volume label on removable media, or the offered file, and returns true for other span modes. ReadEntryBytes must also stop at the end-record disk instead of requesting a nonexistent one. Tests should cover: data that runs past the last disk fails with EFatalUnzipError; cancelling yields EUserCanceled; a wrong label is rejected; a directory ending on an earlier disk leaves CurrentDisk there.